A simulated burn can quietly become a real one. The MMC steps never check whether the recorder offers test writing at all. They also never confirm that it kept the test-write setting they sent, so a drive that ignores it writes the disc for real. The speed is chosen but never confirmed, and the user can't tell what speed the disc is actually written at. A simulation should fail when the recorder can't simulate or drops the test-write setting. Every burn should log the speed the recorder reports it writes at.

Today the MMC sequence goes straight from SET CD SPEED (BBh) to READ DISC INFORMATION (51h), MODE SENSE (5Ah) and MODE SELECT (55h). A real write then adds OPC (54h), and a simulation goes directly to READ TRACK INFORMATION and SEND CUE SHEET (52h, 5Dh). Nothing asks the recorder whether it can test-write. Nothing reads page 05h back after MODE SELECT, so a recorder that takes the page but clears the test-write bit goes on to burn the blank for real. The speed request is also never confirmed. The index-4 speed goes out as 2124 in bytes 4–5 of the CDB, and whatever the drive settled on is never learned.

I am giving the MMC driver the same guards the raw driver is getting. When simulating, the first command is a GET CONFIGURATION (46h) for feature 002Eh, and the run stops if test writing isn't offered. Right after SET CD SPEED there is a MODE SENSE of page 2Ah to read back the write speed, which goes into the log as one line. For a simulation, the OPC slot is taken by a MODE SENSE of page 05h to confirm the test-write bit survived MODE SELECT. A real burn keeps its OPC. I prefer reading the page back over trusting MODE SELECT's good status, because the failing recorders are exactly the ones that return good status and ignore the bit. I put the capability query first so we refuse before touching the speed or the disc.

The opcode test has to follow the new order. For a simulation it starts with 46h. Every run then has BBh, 5Ah, 51h, 5Ah, 55h. The next opcode is 5Ah for a simulation or 54h for a burn, followed by 52h and 5Dh. The SET CD SPEED entry moves to index 1 when simulating, so the 2124 check must pick it from there. The first WRITE moves from 6/7 to 9 for a simulation and 8 for a burn. Counting both sequences confirms those indices. The lead-in and program write counts don't change.

The new speed log line breaks several tests that compare the whole WM_LOG_TEXT log after preparing or starting. Examples are the refused cue sheet, the refused write and the refused flush. I think the cleanest fix is to drain the log with log_.Take() once the setup has succeeded, so each test still asserts only the lines its failure produces. The CD-text shortening test has no failure to isolate, so it should expect two lines: the speed first, then the shortened-texts message at index 1. The job-level tests elsewhere are updated the same way, with a 1x (177 kB/s) speed line.

Edge cases I want covered are the following. First, a recorder that lacks feature 002Eh must fail the simulation before SET CD SPEED. Second, a page 05h read-back that shows the test-write bit cleared must fail before the cue sheet is sent. Third, the speed line must appear for both simulations and real burns. It is probably also worth a look whether a failed page 2Ah read should only skip the log line rather than abort. I lean towards not aborting, since the speed was already accepted.

The tests should pin down the exact opcode order for each combination of simulation and CD-Text, and the position of SET CD SPEED and of the first WRITE. They should also check that the sense lines of later failures are logged exactly as before once the setup lines are drained.